Today, reading the table list, a table's columns or its indexes ends whatever query result is open. The catalog reads run on the cursor statement and throw it away first. A user who is partway through a large SELECT and opens the schema view loses the rest of the rows, and further fetches fail. Where the driver can hold two active statements and keeps an open result intact beside a catalog call, the open result should stay fetchable, with every row delivered in order. Drivers that cannot do this should keep today's behaviour.

Right now catalogNext, on the first call of a Tables, Columns or Statistics enumeration, calls releaseCursor and then allocates a fresh statement into cursorStmt_, setting cursorAllocated_. It also resets cursorColumns_, cursorRowsFetched_ and cursorMaxRows_. So the catalog result takes the place of the user's open SELECT. When the enumeration ends or fails it calls releaseCursor again, which also clears the started flags. The test of that behaviour expects cursorAllocated() to be false afterwards and the fetches to return 9999. The cause is that one handle serves two jobs.

I give the enumeration a statement of its own, catalogStmt_, with its own catalogColumns_. The cursor's counters are then never touched by it. A new endCatalog drops catalogStmt_ and clears catalogColumns_ and the three started flags. I move that flag-clearing out of releaseCursor. One alternative is to keep a single handle and re-execute the user's query afterwards, but that cannot restore position and costs a round trip. Another is to always run beside the cursor. Some drivers, though, allow only one active statement, or lose or reorder buffered rows when a second statement runs. So releaseCursor is still called before a new enumeration unless catalogBesideCursor_ is true. That flag is computed at connect time from SQL_ACTIVE_STATEMENTS (0 or at least 2) and from a per-driver check on name and version, driverKeepsResultBesideCatalog.

Edge cases. A started enumeration of another kind, left unfinished, must not keep its handle. So the first call of any kind calls endCatalog first, which allows one enumeration at a time. If SQLTables, SQLColumns or SQLStatistics itself fails, I must call endCatalog before returning, or the started flag stays false while the handle leaks. On the end or a failure during fetching, endCatalog replaces releaseCursor, so the user's result survives the end of a listing. The fetch loop now passes catalogStmt_ directly, since it is only reached after a successful start. OdbcCheckResult needs catalogStmt_ in its diagnostic order so a catalog error reports the right text. The doc comment says a statement executed meanwhile ends an enumeration in progress; the execute path probably needs an endCatalog call, and I still need to check that.

Elsewhere, OdbcDisconnect must free catalogStmt_ and call endCatalog. The header gains the accessor catalogBesideCursor(), the member, and the comments on OdbcCloseCursor and the catalog enumerators. The same connect-time probing adds failedStatementMayDropWrites_, which is separate from this behaviour.

The test should open a result larger than the driver's block size, fetch part of it, then run the table, column and index enumerations to completion in between further partial fetches. It should check that each enumeration ends with 100 and returns the expected rows for a known table: "TABLE qv_beside", "qv_beside.k", "k:1". Then it should check that cursorAllocated() is still true, and that the remaining fetches deliver every row in order, ending with 100. It should also assert catalogBesideCursor() for the drivers under test.